A headless game cannot be duplicated right now, because copying is deleted. The new level search needs to branch from any reached state. It must try a short move on a copy and keep the original untouched. The copy has to be independent: stepping one game must never move the other's player, world or lifts. A game that owns a window should refuse to be copied.

Today a game is built only from its constructors, and the plain copy constructor and assignment are deleted. The reason is that it owns unique_ptrs to the World, the checkpoint snapshot and the Player, and the collider and player keep raw pointers into the world. A memberwise copy would therefore be wrong even if it were allowed. The search wants to fork state, so I add a constructor that takes the source game and a GameServices reference and does a deep copy. It copies scalar state such as gravity, counters, phase, clock, loaded world and level, and the saved view centre. It clones the world and the snapshot, and re-points the collider with SetWorld at the new world. Anything tied to a window, like titles and the view, cannot be carried over sensibly, so when the source has a window I throw GameLogicError.

The subtle part is a player riding a lift. Player::lift points into the source world's lift vector. I find that lift's index in other.world_->lifts and point at the same index in the copied world, bounded by both sizes. If no match is found it becomes null. The random engine is global, so the caller must restore it. I note that in the header. Tests should step the copy and confirm the original is unchanged. They should also check a lift rider's pointer lands in the copy's lifts, and that a windowed game throws.